A profile can have the server's certificate checked only against a CA file or the system's CAs. A server with a self-signed certificate therefore has to be trusted blindly or given a CA it does not have. I want a profile to be able to pin one certificate by its SHA-256 fingerprint with `certificate_sha256`, and that certificate should be accepted whatever names it holds. I also want servers met before to be remembered, and sessions to be encrypted and checked by default. Before opening, the app needs to read the server's certificate and report what the system's CAs and the name check make of it, rather than only failing.

Today `tlsProblem` does everything in one block. It builds an `SSL_CTX` and an `SSL` with memory BIOs, sets SNI unless the host is an IP address, and runs `handshakeToCertificate`. If the settings verify the server, it then calls `trustProblem` with the whole `LinkSecurity` and `nameProblem` with `hostInCertificate` or the host. The only way in from outside is `encryptionProblem`, which returns one string. That answers "does this open work", but not "what is this server offering". Pinning and first-use trust need the second answer before the real open, so that the caller can compare a fingerprint or show the certificate to the user.

I am adding `linkcheck::probe`. It returns a structured `ServerOffer` with these fields: an unreachable reason, whether the server encrypts, a handshake problem, the certificate as PEM, its fingerprint, the system trust problem and the name problem. The probe and `tlsProblem` should share the client setup rather than copy it. So I move the context, the session and the two BIO pointers into a `ClientTls` and the setup into `startClient`, which returns an empty string on success. The expected-name choice becomes `expectedName` so that both callers pick the name the same way. `trustProblem` has no reason to see the whole `LinkSecurity`. It takes a CA path instead, and the probe passes an empty one to mean the system's CAs.

For pinning, my plan is that the connection writes the server's PEM into its private folder and uses it as `caFile` for that one open, with `pinnedCertificate` set. The chain check then ties the session to that exact certificate. The name check must be skipped, because a self-signed certificate often names something other than the host the profile dials. That is why `tlsProblem` returns early on `pinnedCertificate` instead of calling `nameProblem`. `pemOf` uses `PEM_write_bio_X509` so the output can be written straight to a file. `fingerprintOf` produces upper-case hex pairs joined by colons. That is the form the profile parser normalises `certificate_sha256` to, so the caller can compare the two strings directly.

The edge cases in the probe each set a field rather than throw. If TCP does not connect, it sets "nothing answers there". If PRELOGIN gets no answer, or an answer with no encryption option, the message gives the timeout in seconds, with `std::max(1, timeoutMs / 1000)` so it never reads zero. A server that answers `kEncryptNotSupported` gets `encrypts` false, and no handshake is tried. A failed setup or handshake fills `handshakeProblem`, and the probe returns before it reads a certificate, so it never reads a leaf it does not have. The request asks for `kEncryptOn` unless the setting is login-only, matching `encryptionProblem`. The probe ignores `verifiesServer` on purpose, because its job is to report and not to decide.

Other parts of the change sit elsewhere. The `ServerOffer` declaration goes in the link-check header. The connection opens through `servertrust::needsProbe` and `trustedLink` and writes the pinned PEM with the generalised `privateFile`. The profile parses and rejects bad `certificate_sha256` values, and `LinkSecurity` defaults to `encrypt=on` and gains its known-servers paths. `verifiesServer` probably needs a look to see that it counts a pinned certificate.

Tests should pin down several things. `fingerprintOf` must agree with what openssl prints for the same certificate. A probe of a closed port must give `unreachable` and nothing else. A pinned certificate whose names do not match must still pass `tlsProblem`, and it must fail once `pinnedCertificate` is false. An unencrypted server must leave the certificate fields empty.